Doubling apostrophes so a value can sit inside a quoted SQL literal is done in several places. There is a DuplicarComillas helper in the session layer, and the data and lookup code each carry their own copy of the same replace. All of these should use one shared routine at the base platform level. That keeps the behaviour identical everywhere and lets data-layer code use it without depending on session code.

Today this file builds its V_TA_TPV statements with DuplicarComillas, which lives in FuncionesComunes and replaces every apostrophe with two. The data layer does the same thing separately in literal, SQLValue and entreApostrofes, and Lib_FrmCons3 has a private dentroDeComillas. Data and lookup code probably copied the logic because it sits in session. I am moving it into a base header and removing the session version, rather than pointing every file at FuncionesComunes, because the data layer would then need a dependency on session. One caller already reaches it through sesion::, which shows the current home is awkward.

In this file I include the new header and switch conCodigo and the ULTIMA_DETECCION update to base::duplicarComillas. I keep including FuncionesComunes, because TextoFechaRegional and FechaServidor still come from there. The result must be exactly the same as before: each apostrophe doubled, including a run of them, and nothing else touched. The FuncionesComunes test for O'BRIEN, a pair of quotes, and text with no quotes should move with the function, with the same expectations.